The test that has the hub send an unsolicited pong followed by a marker frame is unreliable. The marker is a ring, and a ring can go ahead of the pong, so it no longer shows when the device has read the pong. The marker frame should keep its order behind the pong.

Right now the test sends a raw pong with no ping in flight, then a ring with id "x" and seq "12". It waits for one "dropped a malformed frame" line, then acks "x1" and expects exactly one receipt. The comment says the second frame shows when the device has read the pong, however slow the hub is to write. That only holds if the second frame keeps its place behind the pong. A ring would go ahead of the pong, probably because rings are sent on a faster path than other frames. So the ordering the test relies on isn't guaranteed.

I'll swap the ring for a frame that has no such priority: a hello with cursor "9". I'll also say in the comment why it isn't a ring, so nobody puts one back. I still need to check what the device does with a hello in the middle of a session. It must not reset the link or replay anything that would add to the receipts counted for the "x1" ack. The test should keep pinning exactly one malformed-frame line and exactly one receipt.